Several source and test files no longer match what the project's formatter produces. Some long statements run past the line limit. Others are wrapped or aligned by hand in ways the formatter would undo, such as the log golden-block test, the daily-name test, the log writer and the variable expander. As a result, anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought in line with the formatter's output. Nothing about behaviour, log text or test expectations should change.

The code itself is correct. The problem is purely layout. In this test file, `GoldenBlockOfASmallRun` has a chained assignment of the `Create*Dirs` flags that breaks right before the `false`. The `FILECOPIEDFORWARD` argument list and the expected "File copied forward:" line run long. In `DailyNameAndTheLogsOwnVariable`, two `EXPECT_EQ` calls sit on single lines with very long string literals. The same kind of thing shows up elsewhere. `AppendDailyToFileName` returns one long concatenation. `InitLines` builds the BEGIN line and the batch-file line as overlong expressions. `WriteLines` wraps its `std::runtime_error` message awkwardly. The expander has a nested ternary aligned by hand and a hand-padded `DriveKinds` table. The variable-menu and log-limit tests have the same issues.

The cause is simply that these places were written or edited without running the formatter, or under different settings. Every later edit near them will drag in reformatting noise. The cleanest fix is to run the formatter over the affected files and accept its output as it comes, rather than tweaking the config to match the current hand layout. The config is the shared source of truth. Some of its choices look a little odd, like the whole argument list of `AddVariableSubmenus`, lambda included, being pushed onto its own line, or the `EXPECT_EQ` for `FileFunctionsMnu` breaking after the open parenthesis. I still take them as they are, because fighting the tool with manual layout or off/on markers is exactly what produced the drift.

The main edge case is string content. Wherever the formatter splits a concatenation, such as the "File copied forward:" expectation or the "--- BEGIN --- " line in `InitLines`, the split has to fall between operands of `+` and never inside a literal. Otherwise the golden text would quietly change. I need to check that every literal survives byte for byte: "1,048,576", the abridged paths, the "Run of Saturday, December 13, 2025" names, the `Blanks(n)` counts and the 129- and 141-dash runs. The `<<` chain in the log-limit fixture gets one operand per line. The streamed items and their order must stay identical, since `BlockStart` indices depend on `Lines.size()` at each step. The inline `WriteLog` and `Kept` helpers turning into braced bodies is harmless.

Nothing else has to change in the logic. Other files that drifted the same way, and that the formatter touches, should go in the same pass so the tree ends up uniformly formatted. Any of them that turns out to include real edits should be kept out so this stays a whitespace-only change.

For tests, there is nothing new to pin down. The existing suite is the check. The log golden-block test, the daily-name test, the variable-menu caption tests and the log-limit tests should all pass unchanged, because their expected strings and lists are identical apart from wrapping. I also want a whitespace-insensitive comparison of the before and after sources to come up empty. And running the formatter once more over the result should change nothing.